The dither that the 8-bit quantiser adds is not centred. Averaged over all 32768 draws it adds about 0.3 of an output step, and the noise-shaping filter carries that into the output as a steady DC offset. Users who care about a clean 0 Hz level have no way to remove it. A `--zero-dc` option should subtract the dither's mean so that the dither averages to zero, while leaving default output unchanged. The reference quantiser and the vector quantiser must still produce the same bytes in both modes, including for values that land exactly on a rounding boundary.

At present `dither_offset(r)` computes atan((4r − 2)/32767) with its argument rounded to a double. It then multiplies by `dither_gain` and divides by 256 in native `long double`. `add_dither` adds that offset to the target in extended precision and rounds once to a double. `quantise_to_step` forms 256v + 128.5, clamps outside [2, 255), and returns 0 for NaN from the shifted value. The vector side builds one table in the same way. There is no notion of a mean, so every dithered value leans positive by `dither_mean_steps` steps before the scaling.

I will thread a `zero_dc` flag through `quantiser_job` and `dither_offset`. When it is set, the constant is added negated after the multiply by the gain and before the scale by 2^-8, because the constant is expressed in steps and the power-of-two scale is exact. The arithmetic moves onto the `xmath` helpers: `extended_mul`, `extended_add`, `extended_scale`, `add_extended_dither` and `shifted_step_value`. That way the reference path and the table fill run the identical sequence of operations, and the extra add cannot round differently on the two sides. I move the NaN test onto v itself, ahead of the shift, so the clamp comparisons through `extended_less` never see a NaN. I am assuming that function need not handle NaN.

The vector side needs two tables, one plain and one centred, chosen by the flag. Building both eagerly doubles the startup cost, so the entries are filled on first use. The rounded slot starts as NaN, `quick_step` never decides on a NaN, and `step_from_table` fills the entry and then retries. A test should alternate `zero_dc` across rounds and aim its half-step inputs with the matching offset, so the exact path is exercised in both modes. It should then require the reference and vector bytes to match.